The puzzle board allocates every one of its pieces as a separate heap object, one for each cell up to the maximum board size. It does this even though it creates them all at once in the constructor and never adds, removes or replaces any of them afterwards. That is a large number of small allocations for something fixed. I want the pieces held together in a single block owned by the board. Callers, including the board's own hit testing and the test suites, should reach a piece directly as a plain pointer. Board behaviour must stay exactly as it is.

Right now TPuzzle declares Pieces as a two-dimensional array of std::unique_ptr<TTombol>, indexed [row][column] and sized MaxSide by MaxSide. The constructor walks every cell and calls make_unique for each TTombol. It passes the board as parent, zero geometry and the cell's x and y. Anyone who needs the raw piece calls .get(). HitTest does this when it returns the piece under a point, and the tests do it every time they call ClickPiece. ClickPiece and PressedPiece already work with raw TTombol pointers, so ownership through unique_ptr buys nothing at these call sites.

The ownership model carries more weight than the board needs. Every piece exists for the whole life of the board, there are always exactly MaxSide squared of them, and none is ever replaced. Separate heap allocations are a lot of small objects for something with a fixed count and a fixed lifetime. I'd rather keep them in one contiguous store.

My plan is to add a std::vector<TTombol> PieceStore to the class and keep Pieces as a plain array of TTombol* that points into it, zero-initialised. In the constructor I reserve MaxSide times MaxSide elements first, then emplace_back each piece with the same arguments as before and store the returned reference's address. The reserve is what makes this sound: without it, a reallocation midway through the loop would leave every earlier pointer dangling. Since nothing appends to PieceStore after construction, the pointers stay valid for the board's lifetime. I considered a fixed std::array or a plain 2-D array of TTombol. That would need TTombol to be default-constructible and then initialised afterwards, and it probably isn't, because it takes the parent window and its coordinates in the constructor. Keeping Pieces as a pointer grid also means the existing Pieces[y][x]->Member syntax everywhere keeps compiling unchanged. I'll add a short comment saying that pieces are all made at once and never move, so nobody later pushes into the store.

There are edge cases I need to check. emplace_back has to construct TTombol in place, so the vector needs TTombol to be move-constructible if it ever reallocates. With the reserve it shouldn't, but the type still has to satisfy the vector's requirements for compilation. If TTombol is a child window that registers itself with its parent by address, building it in place keeps that address stable, which is exactly what I need. I should look at whether anything copies or moves a TPuzzle. A defaulted copy would now leave Pieces pointing into the other board's store. I also need to confirm nothing reassigns Pieces[y][x] or resets one of them. The header needs <vector>.

The follow-on edits are mechanical. HitTest returns Pieces[y][x] directly. Every test that wrote b.Pieces[r][c].get() drops the .get(). That covers the sliding, jigsaw and model-based random-play tests here and the saved-game load test elsewhere. Any other .get() on Pieces in the project has to go too, and the compiler will point each one out.

The behaviour should not change at all, so the existing tests are the specification. Sliding runs and their sounds, off-line clicks doing nothing, the solving move's two notifications, jigsaw select and swap, loading a saved game, and the long random-play invariant run must all pass unchanged apart from the .get() removal. The random-play test is the most useful one here, because it clicks arbitrary cells through the new pointers thousands of times.